The StopLatency benchmark asks the solver run to stop at every second of it (every tenth of it for the small size) and reports the worst time from request to return. Some phases of the run can be shorter than a second, so a stop may never land inside them, and their stop latency goes unmeasured. The worst reported figure can then hide a phase that responds slowly to a stop. I want the benchmark to also stop the run once in the middle of each of its phases, so that every phase is covered however short it is.

Today stopLatency first times two unstopped runs and keeps the shorter as the run's length. It then picks stop times on a fixed grid: a one-second step, or length / 10 for the small size. For each one, stoppedRun starts the run and has a second thread set the cancel request at that offset. It reports the latency and the phase the request found. The grid knows nothing about phases. A phase that starts and ends between two grid points is never stopped in. With a one-second step that can easily happen to the shorter phases.

To aim at phases I need to know when they happen. I would rather not instrument the solver just for this. The run already exposes solvika::runPhase(), which the stopping thread reads to name the phase it found. So during the unstopped timing runs I can let that same stopper thread poll runPhase() until finished is set. It records an entry whenever the phase changes, giving its offset from start, and sleeps 200 microseconds between polls like the existing wait loop. I keep this as an optional Timeline pointer on stoppedRun, defaulted to null, so the stopping calls stay as they are. I add <utility> for std::pair. Shrinking the grid step would also reach short phases, but it would multiply the number of full runs for the long sizes. Targeting each phase's midpoint adds only one run per phase.

Which timeline to use matters. I keep the timeline of whichever timing run ends up being the shorter one. That way the phase offsets agree with the length the grid is built from. The first run also pays for first-touch memory, so its phases are probably skewed.

From the timeline I add, for each entry that has a successor, the midpoint between its start and the next entry's start. I skip entries whose phase is RunPhase::none. The last entry has no recorded end, so it gets no midpoint. The grid points and the midpoints go into one vector, which I sort so the stops still run in time order. A midpoint may fall near a grid point. That only costs an extra run, which is harmless. The middle is the target because a later run's phases drift a little against the recorded ones, and the centre is the point least likely to slip into a neighbouring phase.

There are limits I accept. A phase shorter than the 200-microsecond polling interval may never be sampled, so it gets no midpoint. The timeline is written only by the stopper thread and read after stoppedRun returns. That should be fine as long as the thread is joined before return, which I expect it is, but I should confirm. I assume runPhase() is meant to be read from another thread, since it is already used that way. The header comment needs updating to say stops now also land in the middle of each phase, and the loop gets a comment saying why.

To check the result, the per-stop output should now show every named phase at least once among the phases where the request was found. The reported worst latency should be at least what the grid alone gave, because the grid stops are all still made. The status handling of each stopped run stays as before.